The test sources have drifted from the project's clang-format style. In the glossary window test, the includes are out of alphabetical order: the file-dialogs header sits after the workspace headers, and plainpasteedit comes before glossarywindow. Several statements also run past the column limit. The same drift shows up in other test files. The result is noisy diffs whenever someone runs the formatter on a file they touch. The tests should read exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

The glossary window test works but is not formatter-clean. Its include block lists "widgets/ui/filedialogs.h" after "workspace/transfer.h". It also puts "workspace/ui/plainpasteedit.h" ahead of "workspace/ui/glossarywindow.h", which breaks the sorted order the formatter enforces. Several lines are longer than the configured limit:
- the Workspace struct's initializer for the config hash (100 "Tester", 101 "HU", 102 "EN");
- the split string literal holding the foreign glossary XML;
- two QCOMPARE calls that each compare against a three-element QStringList.

The cause is hand edits that were never run through clang-format. Nothing is semantically wrong.

I'll apply the formatter's output rather than rework these lines by hand in another layout, because the point is that rerunning the tool leaves them untouched. The include reorder is safe: each header should be self-contained, so the order shouldn't matter for compilation, though I'll still build to confirm. The config initializer just wraps after the opening brace. The XML literal gets split at one more point into adjacent string literals. Those concatenate at compile time to the same bytes, so the file written to disk is unchanged. I have to be careful that the split happens between the `timestamp` attribute and the `author` attribute, and keeps the single space between them, so the document the import path parses stays byte-identical. The QCOMPARE calls just move their expected-value argument to a continuation line, aligned under the first argument.

The same pass should cover the sibling test files so the whole test tree is consistent. That includes:
- nested ternaries aligned on their operators;
- QTest::newRow data rows split at each streamed value;
- trailing comments taking one space before the `//` instead of two;
- lambda arguments re-indented;
- long declarations broken after the `=`.

None of these touch logic.

For verification, the formatter itself is the check: running it again must produce no further edits. The test suite should pass exactly as before. The XML import test in particular should still read the foreign file with its langpair, timestamp and author intact, since that is the one place where a string split could alter data.